Tests cannot check what happens when a file exists but cannot be read, for example a parameters file or a boat, sails or situation data file that the current user has no permission to open. A plain chmod does nothing when the suite runs as root, because root reads the file anyway. We want a test-support helper that makes a file genuinely unreadable for the duration of a test, even under root where possible. It should also report honestly when it cannot, so those cases skip instead of passing falsely.

The test support file already has ReadOnlyFolder, which takes away write access and, where it can, sets the immutable flag, and it records whether that actually took hold. There is nothing like it for reading. The new tests check that the "Permission denied" reason reaches the user in a parameters or data file message. For that, a file's mode has to be set to 0 and opening it must really fail. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let open succeed whatever the mode is.

So the constructor first does chmod 0. If access still reports R_OK, it drops those two capabilities from the calling thread's effective set with raw capget and capset (version 3 header, two data words), so no libcap dependency is needed. Lowering capabilities only in the effective set, and not in the permitted set, means the destructor can raise them again, taking only the bits still present in permitted. I record whether the drop succeeded so the destructor restores only what it took away. Afterwards it sets the mode back to 0644 so TempDir can clean up.

After the drop, the constructor probes the file with open using O_RDONLY | O_NONBLOCK, and Enforced() reports whether that failed. On a filesystem that ignores modes, or inside a sandbox where capset is refused, the tests continue past the case. The class takes no copies. The parameters test should check the exact message text, and the data file test should check that each message contains the file name and the system's reason.